The hud, quickkeys and keepaspect settings in settings/config.txt take any Lua truth value, so writing `hud = 0` or `hud = 'off'` turns the head-up display on. These switches should be on only when set to true. A missing setting, nil or false should leave them off. Any other value should also count as off and print a one-line notice on standard error, so a mistyped setting no longer silently turns a feature on.

In load_config_vars, C_HUD, C_QUICKKEYS and C_KEEPASPECT are read through globalBool, the same reader as fullscreen. The existing test expects `hud = 0` and `hud = 'off'` to come out true, so globalBool probably uses plain Lua truthiness. Only nil and false read as off. I don't want to change globalBool itself, because fullscreen and the other older settings should keep reading as before. So I'll add a separate reader, globalSwitch, and use it for just these three.

globalSwitch does the lua_getfield on the globals table and returns lua_toboolean only when lua_isboolean is true. Absent or nil stays false with no output. Anything else, such as a number, string or table, prints "settings/config.txt: <name> is neither true nor false; using false" and yields false. It pops the value in every case so the stack stays balanced. The existing cases where the file errors before or after the assignment should still behave the same, because they depend on how far the file ran, not on the reader. In the ConfigHud test, 0 and 'off' now expect false. A new test should set all three to non-booleans and preset the C_ flags to true, so off is really written rather than left over. It should then check that all three read off and that stderr has exactly three lines, in hud, quickkeys, keepaspect order.